When the launcher opens a console, it briefly steps into the parent directory so the console host does not keep the working directory open. If the step back into the application home then fails, the launcher carries on anyway, and the wizard starts in the wrong directory. It should stop there and report that it could not set the working directory, naming the application home, rather than running the wizard from the wrong place.

Today PrepareConsole reads the current directory into a buffer sized from GetCurrentDirectoryA. It steps out with SetCurrentDirectoryA("..") only if the read succeeded and the step out succeeded, then calls AllocConsole and afterwards tries to go back. The result of going back is thrown away. The function returns void, so ExecuteJava cannot tell that the process is now sitting in the parent directory, and it goes on to CreateProcess as if nothing went wrong. I want to move the step-out, run, step-back sequence into the path helpers as RunInParentDirectory. It will reuse CurrentDirectory and return false only when the way back fails. When the parent cannot be entered, the action simply runs in place, and that still counts as success. PrepareConsole then returns bool. The early return when FindWindowA finds nothing becomes a success, and when PrepareConsole returns false, ExecuteJava reports no_set_specified_working_dir with Shown(GetApplicationHome()) and returns 1. This needs the base/path.h include. The helper takes a plain function pointer, so the lambdas must capture nothing.

The test should pin down both paths. Starting from an inner scratch directory, the action should see the scratch root as the current directory, and afterwards we should be back in the inner one with a true result. When the action removes the inner directory, the result should be false and the process should be left in the root. The test then restores the previous directory.